The espeak wrapper can only change speaking speed, so every recording comes out with the voice's natural intonation. To record diphones for the new br4 voice, each piece has to be spoken on one steady, flat pitch so that its periods all look alike. That needs a way to ask for that.

Right now VozEspeak forwards only the rate, through espeak_SetParameter with espeakRATE. Pitch and pitch range stay at the voice's defaults, so a phrase rises and falls. A diphone cut from that has periods of varying length, which makes gluing and pitch-shifting later harder. I want one call that flattens the voice, and the voicekit "brisa" part calls it right after opening the voice. Setting espeakRANGE to 0 removes the intonation contour. Setting espeakPITCH then fixes where that single tone sits. On the library's 0..100 scale I pick 75, which I believe is near 120 Hz in the pt-br voice. That is a middle height for a male voice, so later pitch requests rarely have to move far from it.

I keep this as a named method instead of exposing raw pitch and range setters. The only caller wants exactly this combination, and the header comment can say what it is for. I put the value in a named constant with its reasoning, since 75 on its own would be opaque. A test could record a vowel after the call and check, by autocorrelation, that the pitch stays nearly constant across it.